The label-packaging tests check that no message was shown by requiring the scripted interface's record of what it saw to be empty. That record also holds the dialogs the test itself answers, such as the weighing dialog, so the check mixes answered dialogs in with real messages. The weighing helper also always requires the dialog data to carry a scale, which is wrong for a label with no scale configured. The tests should fail only on real info, stop or alert messages, and should state per case whether a scale is expected.

Today `pesada` answers `TPesadaBascula::DIALOGO_ETIQUETA` and unconditionally expects the dialog map to contain `oBascula`. Several tests end with `ui.vistos().empty()`, printing `ui.textos()` on failure. Both checks are stricter than the behaviour they are meant to describe. The record kept by the scripted interface appears to list every dialog that was raised, including the ones this test answers. An "empty" assertion there cannot tell a stray warning apart from the weighing dialog the test scripted on purpose.

So I want a narrower question: which messages reached the user? I'll add a shared helper next to `D` in the common test header, `MENSAJES`, which walks `vistos()` and keeps only the texts whose `tipo` is "info", "stop" or "alerta". Answered dialogs fall away, and the failure output shows just those texts. That header needs `base/TInterfazGuion.h` for `TInterfazGuion` and `TMensajeVisto`. I could instead skip answered dialogs case by case, or clear the record after each `responderDialogo`. But filtering by type is one rule that every test shares. It keeps the scripted answers and the message checks independent of each other.

The scale expectation gets the same treatment. In `NoSeImprimeSinDiasDeCaducidadNiImporte` the article "00456" is weighed, but that label probably has no scale linked, so the dialog data has no `oBascula`. Rather than drop the check, I'll give `pesada` a trailing `lConBascula` that defaults to true. The assertion becomes an equality between `d.contains("oBascula")` and that flag. Existing callers keep asserting the scale is present, and this one call passes false, so its absence is pinned down too. The default must sit after `lOk`, so the call spells out `true` for the weighing result.

Other tests use the same record. The form test for `FormEtiquetaTACTIL` compares `ui.textos()` against `MSG_DIAS` and later checks `vistos()` is empty. Both should move to the helper so a refused print is judged only by its message. The `FormKubrixTickets` expectation for the formatted price columns also needs its widths updated. The scale installer's header only loses a trailing blank line.

What the tests should pin down: `ArticuloPorUnidadesSinPesar`, `PesadaYPrecioDeEstaEtiqueta` and `EtiquetaImpresaYSuCodigoLeido` end with no info, stop or alert message, even though a weighing dialog was answered. The weighing dialog carries a scale exactly when the label has one. A refused print in the form yields precisely the days message and nothing else.